The tag reader repeats the same format knowledge in several places. The Musepack, APE and WavPack branches each spell out the same ID3v1-then-APE sequence. The RIFF INFO reader matches the comment item against a bare "ICMT" string, while the writer uses a named constant. The source probe decides whether to check for ALAC by comparing the extension with "m4a". Each fact should come from one source so that the reader, writer and format table cannot drift apart. Tag order, comment detection and ALAC detection must behave as they do now.

In read_tagged, the MPC, APE and WavPack cases each open their TagLib file and check isValid. Each then pushes the ID3v1 tag if there is one, followed by the APE tag if there is one. APE and WavPack also record bits_of(audioProperties()). Those two tag lines are identical across the three cases. The order matters because it is the order in which the tags land in out.tags. I want it written once. A small template in the anonymous namespace, taking the TagLib file type as a parameter, fits well. The three file classes share hasID3v1Tag/ID3v1Tag and hasAPETag/APETag, but they have no common base I can lean on. A template keeps the calls direct, with no virtual interface or lambda in each case. The bits_per_sample line stays in each branch because MPC does not set it.

In the WAV branch, INFO items are built with the comment flag taken from comparing the id with "ICMT" in a case-insensitive ascii_iequal. The writer side, in carry_wav, already compares with detail::kInfoComment. If the reader keeps its own literal, the reader and writer could disagree about which item is the comment. I will use detail::kInfoComment here too. The comparison stays case-insensitive, as before, so a lowercase "icmt" in a source file still counts as the comment.

In probe_source, ALAC detection runs only when ext == "m4a". The rest of the code is moving format facts into the output format table. The writer now receives its note kind from that table. So the question "does this extension hold an MP4 codec worth checking" should be answered by that table's reads_mp4_codec entry through output_format(ext). I still need to check two things. First, which extensions set that entry. If any besides "m4a" do, ALAC probing widens to them, which is probably the intent but changes behaviour. Second, what output_format returns for an extension outside the table, so that the probe does not break on a source it previously just skipped.

Tests should check three things. An APE or WavPack file carrying both ID3v1 and APE tags still yields them in that order, and an MPC file does too. A WAV whose INFO chunk has an "ICMT" item, in any letter case, is marked as the comment and the others are not. An ALAC .m4a still reports is_alac. An extension without the MP4 codec entry leaves is_alac untouched, and its bit depth still falls back to 16 when bits_per_sample is empty.